Several CLI commands accept only a --bif-size option plus an input operand. Each one repeats the same steps to read that option and load the first operand, along with its own error reporting. I want one shared way to do this so these commands behave consistently, for example returning a usage error when --bif-size is unusable.

Today the header offers LoadInput, which takes a Command, a path, an optional SizeValue for the bif size and an AImage. It returns kExitOk on success or kExitFailure after reporting a failed load. Any command whose only option is --bif-size still has to pull that option out of its parsed arguments and pick the first operand before calling LoadInput. That glue is probably copied across several commands. I'll add LoadFirstOperand(const Command&, const Arguments&, AImage&). It reads --bif-size and returns kExitUsage if the value is unusable, which keeps a bad option apart from a failed load. Otherwise it hands the first operand to LoadInput. The header then needs cli/arguments.h.

I'm keeping LoadInput as it is, because commands with more options still need to pass the path and size themselves. The callers that can switch still need a look. I don't yet know how a missing operand should be treated, and I need to check whether argument parsing already guarantees one. Tests should pin down three things: kExitUsage for a bad --bif-size, a clean load with it absent, and a failed load still giving kExitFailure.